Unregistering a function while the stack thread is still inside that function's handler returns at once. The owner may then delete the function while the handler is still running. Unregistration should wait for a call in progress to end, so a function that has been unregistered is free to delete.

Right now dispatchLocal gets a QPointer through lookupFunction. That call takes the function-table lock, checks the privilege and releases the lock. The handler then runs without the lock, so a blocking handler does not freeze registration on other threads. The QPointer only covers a function that is destroyed before the call starts. Nothing stops another thread from unregistering and deleting the function during function->call. I want the lookup and a "being called" mark set together under m_functionsLock, and the mark cleared right after the call. unregisterFunction would then wait on a condition variable until the mark clears. Holding the lock across the call is the obvious alternative, but it brings back the freeze the existing comment warns about.

There are edge cases. Unregistering from the stack thread itself, for example from inside the handler, must not wait, or it deadlocks. The GUI thread may be the one the handler is waiting on, as with a script's function, so its wait needs marking so that the handed-off call gives up. Also, removing an id should happen only if the table still holds this exact function. A test should delete a function from another thread mid-call and show the handler finishes first.